The window test suite has grown heavier than what it protects. It carries a test whose only purpose is to save screenshots when an environment variable names a folder. It checks cosmetic details such as background colours and how many items a combo box holds. It also repeats, by poking the model directly, behaviour that a test running a real robot already covers. I want a leaner suite that checks what the robot's model makes visible in the window. It should run without special bench modes, and it should not fail on styling or on checks that exist twice.

Today `init` builds the `BancoVentana` with a flag that is true only when the current test function is `capturas`, so that the lists are filled with pending documents for the screenshots. `capturas` starts the robot and drives the simulator into a locked printer with "estado 04". It then clicks through Command13, Command6 and Command7, fills in the options panel and saves three PNGs, but only when `ROVEND_CAPTURAS` is set. On any other run it still goes through the whole slow sequence, with timeouts of up to 20 seconds, and it asserts little that other tests don't already cover. Producing screenshots is a documentation job, not a regression check, so I'm taking it out of the suite. Once it is gone the flag in `init` has no reason to exist, and the fixture is built with no argument.

Dropping the flag means the `BancoVentana` constructor has to work with no arguments. Whether the parameter should go completely, or whether some other caller still passes it, needs a look before I change that class. The includes for `QDir`, `QComboBox` and `EnlaceImpresora` are used only by the code I'm removing, so they go as well.

In the layout test, the loop over Frame1, Frame2, Option1, Option3, Tarea0 and Tarea4 asserts `autoFillBackground` and the exact colour 0xE0E0E0. The check that Combo2 holds 5 entries is similar. These pin styling and data that can change for harmless reasons. The test keeps what matters for layout: the buddy labels, today's date in Fini, Command2 starting disabled, and the fit at 1024x730 with the options panel open or closed.

`modeloSeVe` currently sets a label, disables a button, changes a button title and stops the timer by calling `Pantalla` directly. That path is already exercised end to end by the test that runs a robot in `enElHiloDelRobot`. I'll say so in a comment at the top of `modeloSeVe`, so nobody adds these checks back here. The lamp panel is different, because nothing else drives it with a known reply. So I'm folding the C080/3003 case into `modeloSeVe` as a single string comparison over the EF row followed by the EI row. The letters g, v, r and n are grey, green, red and orange, and the expected string is the existing one with the space between the rows removed. That comparison still reaches every colour in one pass.

I'm also dropping the second `lamparas` row, the one for `EnlaceImpresora::RespuestaError()`. I'm not claiming another test covers the failed-reply lamp state. That still needs checking, and if nothing does, the case belongs somewhere that already uses the printer link rather than in this window test.

After the change, the suite should show four things. The list contents still appear in List1 and DBList2. A known status reply paints the exact lamp string. The message box is still modal. And the close sequence still shows "cerrando" only once in the title. All of this should run with no environment variables and none of the long waits that `capturas` needed.